The client report always re-measures every picture with the engine. It ignores the measurement an operator has corrected and confirmed for that picture. The report should use confirmed figures where they exist and say so. Otherwise it shows numbers that disagree with what the operator approved.

Today the record source interface that the report reads through offers a slot's picture and its clip, but it has no way to hand over a measurement kept with that picture. So gatherDay can only call measureLoops on each picture. To let the report prefer the operator's confirmed figures, I give the source a virtual accessor for the kept measurement. It carries the serialized document and a confirmed flag, and the report side decodes the document itself. The default implementation returns nothing, so other sources (test doubles, probably) keep compiling and behave as before. The store-backed source overrides it and maps database errors to SourceError, as its other methods presumably do.

Edge cases matter here. An unconfirmed kept measurement is ignored. A confirmed one whose document fails to parse falls back to a fresh measurement with a warning. The test should keep a confirmed edited measurement for one slot, then check that the PDF marks it "confirmed", marks the other slots "automatic", and shows the edited loop count.